kivses checks a `--trace-dir` directory while it parses the command line, then opens its trace there later through a separate lookup. The directory it checks is not necessarily the one it writes to and tidies at exit. We want the check made as the directory is opened, so the run uses exactly what it accepted. The directory must be new or hold only kivses traces, so housekeeping never compresses or deletes anything else. A refused directory should still end the run as bad input.

Today `parse` ends by calling `refuseTraceDir` on `run.traceDir`. That function stats the path and accepts it when it does not exist. It rejects anything that is not a directory. It then reads every entry and rejects any that is not a regular file or whose name fails `isOwnTraceName` (NAME.digits.digits, optionally .gz). Much later, `openTrace` sets `KIV_DebugDir` to the same path and calls `KIV_OpenTraceFile`, going on untraced if no file appears. The check and the open resolve the path by name at two different moments. Whatever the directory holds at exit need not be what was inspected. That matters because the exit housekeeping compresses and deletes files there.

I want one call in the trace code that checks the directory and opens the trace in it together. It should report whether the directory was refused, left the run untraced, or worked. Moving the call to just before `KIV_OpenTraceFile` would narrow the gap but still check and use by name separately. So I take the directory listing and its helpers out of this file, along with the `dirent.h` and `memory` includes. I also drop their declarations from the header and the header's opening comment. The rules for the directory should stay the same, but the new trace call needs a look to confirm it keeps them: a missing directory is fine, a non-directory is refused, and non-regular or foreign entries are refused.

`openTrace` then returns a status and goes through `badInput` on refusal. I call it right after `parse` succeeds and before the request hooks are installed, so a refused directory sets up nothing. Tests that exercised `isOwnTraceName` probably need to follow the code to the trace library. A test should pin down several cases. A directory holding a foreign file is refused with the bad-input status and no request sent. A new directory and one with only kivses traces are accepted. An unusable directory still runs untraced.